When converting or simulating a conversion fails on a file that was read fine but cannot be written, such as one marked read-only, its record reports the failure but drops the layout the header showed. The record should still tell which layout the file holds.

Today previewConversion and convertInOnePass read the header first, then call checkWritable or reopen for update. When that step throws, the layout they read lives only in a local variable and is lost. jobOn's catch block builds its record from failedWith(currentFailure()), so before stays empty even though the layout was known. Folding the layout into the exception would tie it to every failure type. Instead I give both functions an optional out-pointer, seen, that defaults to nullptr, so the path overload and other callers stay unchanged. Each function fills it right after readHeader and before anything can throw.

jobOn keeps a local seen declared outside the try. In the catch it sets the failed record's before to that value. If the read itself fails, seen stays empty, which is correct. In convertInOnePass I rename the local to looks so it doesn't redeclare the parameter. The header comment should explain the new parameter. A test should chmod an Arcade file to 0444, run with --json --a-emulador, and check that the record shows "fallido" alongside the "BGA, Arcade" format.